I want the terrain painting (textures, the base texture, the layers and their alpha maps) saved and restored next to a MapVertexData file, and I want heightmaps to import and export. Today only the vertex grid survives a save. The careful save, which replaces the old file only once the new one is complete on disk, exists for that one file alone. Every new file needs the same guarantee. A painting must also be able to tell whether it still belongs to the vertices it was made on. Loading and saving the grid must keep working exactly as before.

Right now `KrTerrain::SaveMapVertexData` does all the work inline. It checks that the target is not a directory and is writable, and it creates a temporary file beside the target with "wbx" and a pid-and-counter name. It copies the old file's mode and writes the 20-byte header and the vertices through a replaceable writer. Then it flushes, fsyncs, closes and renames, and removes the temporary file on any failure. `LoadMapVertexData` parses and validates the file and builds new D3D vertex and index buffers. Only when everything has succeeded does it swap them in. Both pieces are tied to one file format, and the load to a terrain with a device, so the painting file and heightmap files cannot reuse them.

The save logic is independent of the format, so I am moving it out. The file will describe its output as a list of byte pieces (the two int32 sizes, the 12 bytes of spacing, then the vertex records) and hand that list to a shared atomic writer. The seam tests use to make writes fail then covers every file the terrain saves, not only this one. I would rather not copy the temp-and-rename sequence into each new format. Each copy would need its own fault-injection hook and its own chance to drift. The stat and access checks, the mode copy, the fsync and the cleanup all have to survive the move. I still need to check that the shared writer keeps the "Do not Create File" failure for an empty or unwritable path. A null path now reaches it as an empty string.

On the load side I am splitting parsing from adoption. A free function reads and validates the file into an info-plus-array pair, with no device involved. The buffer creation and the swap move into a private `AdoptGrid`. Heightmap import needs that same "build new buffers first, keep the old grid on failure" step when it creates or replaces a grid. `LoadMapVertexData` keeps checking the path and the device before it reads anything, so a missing device still fails without touching the disk. `AdoptGrid` checks the device again because it will have other callers. The release of the old buffers, the quadtree rebuild and the clearing of the last frame's triangle count and pick hit must move along with it unchanged.

The painting needs a fingerprint of the vertex file. I am adding a CRC-32 (zlib) of the header followed by the vertex bytes, plus a helper that gives the expected file size. Because the header struct is asserted to be exactly 20 bytes and the platform is asserted little-endian, hashing the in-memory header gives the same value as hashing the file's first 20 bytes. I need to keep that equivalence true. If padding or field order ever changes, the CRC and the file silently disagree.

The edge cases are unchanged from today. Saving with no vertices or a non-positive count fails with "There is no terrain to save". A short or size-mismatched file, or one with a non-finite value, is refused on read before any memory is swapped in. The byte counts are computed in size_t or uint64_t from `numVertices`, which is already bounded by the grid limits.

Tests should pin down several things. The byte-size helper must equal the real file size after a save. The CRC must equal crc32 over the saved file's bytes. A write made to fail through the shared seam must leave an existing file byte-for-byte intact and no temporary file behind. A refused load must leave the terrain's info, vertices and buffers as they were. A round trip must reproduce the grid exactly. The fixtures that build `KrTextureEntry` by aggregate initialisation also need their new source field filled in.